Opening the industry's report from the one-year or three-year comparison window assumes its report template file is present. When the template file is missing, the user should stay in the comparison window, see a message that names the missing file, and still be able to use every button there. The busy cursor must be gone, the startup window must stay hidden and no report window may open. Once the file is back, the same button should open the report as usual. Coverage is needed for the ratios report, the sector's balance-sheet report and the three-year report.

Today `fromTheComparisonWindows` checks only the happy path. It opens an edition with `optVol1` or `optVol3` and shows the comparison window. It then clicks `cmdView1` or `cmdView` and expects the comparison to hide while the report takes over. Nothing covers a report template that cannot be found. That path is where the window state is most likely to go wrong. The report code probably sets a wait cursor, hides the comparison or disables its buttons before it opens the template. An early failure could leave any of those behind. Whether the production path already handles this cleanly still needs a look. The test should fail if it does not.

I'll add a `missing` column to the data rows, holding a template file name. An empty string keeps the four existing rows as they are. The three new rows each remove one template before the click. The first removes `kiv_v1_rat_e.rpt` for the one-year ratios button. The second removes `kiv_v1_bs_e.rpt` for the balance-sheet button after a sector's report, so the sector flag is also exercised. The third removes `kiv_v3_e.rpt` for the three-year button. I delete the file from `program.folder()` rather than faking a loader error. That way the test goes through the same file lookup the user hits.

The message must be shown while the user is still in the comparison, not after some other window has appeared. So I'll turn off the blanket `acceptAll` and answer exactly one prompt with `vbOK`. I'll also hook `dialogs.whileOpen`, which records the state at the moment the prompt is up. At that moment the comparison must be visible, the startup window `w` hidden, and no override cursor set. After the prompt I check several things:
- The last message contains the missing file name followed by `" could not be found`.
- The comparison is visible and enabled, and every visible button in it is enabled.
- `w` is still hidden and `frmCrystalReport_Exists()` is false.
- No override cursor remains.
- `gSectorView` still equals the row's `sector` value, so a failed attempt does not flip the sector view.

Checking only that a message appears would let a half-torn-down window pass. That is why the test asserts on all of this state.

Finally, the test must show that the failure leaves nothing behind. I'll put the file back from `kivtest::programDir()` with `program.addFile` and turn `acceptAll` back on. Then I let the existing click and its assertions run unchanged. The same button on the same comparison window must now open the report. That catches lingering flags, such as a stuck in-progress guard, that would only show on the second attempt.

The edge cases are the sector row, where a prior sector report has already set state, and the three-year window, whose report is opened from a different form. If the production code does not yet keep the comparison usable, the fix probably belongs where these buttons open the report. The missing template has to be checked, and the message shown, before any cursor or visibility change. Otherwise every change made so far has to be undone on failure. I'll confirm this against the report-opening code when I make it.